Several timeout tests in this socket suite run against a loopback peer, and they depend on timing. They assume that bytes the peer sent have already arrived before the read starts, and that the peer's silence ends the wait quickly. On a busy or slow machine neither is certain, so these tests can fail or hang for no real reason. The tests that check partial lines kept after a timeout, a timeout bound on the whole line, raised timeouts, and fixed-length reads that fail should give the same result every time, however loaded the machine is.

Right now the tests that use kExpiringTimeout run under the PeerTest fixture against a TLoopbackPeer. They call peer.Send with a partial line such as "par", "a" or "abc", then expect the read to time out with WSAETIMEDOUT and, except for the fixed-length read, leave the partial input pending. This only holds if the bytes reach the socket before the read begins and nothing else comes in before the short timeout runs out. A real loopback connection promises neither, so the tests race the scheduler.

The memory block socket already plays back scripted peers, so I want a second fixture, MemoryPeerTest, built around a TMemoryBlockSocket. It connects in SetUp and asserts the socket is open. Its one script starts with no packets and ends in TPeerEnd::Silence, so an unanswered read times out at once. To keep the test bodies as they are, the fixture holds a small TPeer with Send and Close that forward to the socket. That needs two small hooks on the memory socket: PeerSends appends a packet to the current connection's script, and PeerEnds changes how that script ends. Both act on the script at index written_.size() - 1, the same one Script() reads. Tests call them only after ConnectTo has made a connection.

I'll switch only the timeout-sensitive tests to the new fixture: TimeoutKeepsThePartialLineForTheNextRead, TimeoutWithoutInterPacketRestartBoundsTheWholeLine, RaisedTimeoutKeepsThePartialLine and FixedTextDropsWhatArrivedWhenTheReadFails. Tests like ExactReadLeavesTheRestPending stay on the loopback peer, since they still exercise the real socket path and don't rely on a timeout firing. I'd rather not make the memory socket the default for everything, because then the real peer would get no coverage.

The assertions stay the same. The partial line is kept after a timeout and returned on the next read, SetInterPacketTimeout(false) bounds the whole line, a raised timeout keeps "par", and a fixed-length read that fails drops what it got. With a memory peer these now check buffering logic rather than timing. One thing still needs a look: whether a packet appended while the socket sits at the silent end is picked up, which depends on how PacketsLeft and the gate advance treat the packet index after the script grows.